The race card judges its hit lines and trifecta comment on its own, so it can disagree with the upload and labelled day files about which bets hit. It should use the same tiered judging against CurrentHR, so all three outputs always agree.

This file holds the one scan that matches a race's pair and trio bets against CurrentHR in line order. Every match counts, but only a bet within the tiers gets a hit line. EvaluateTekichu and WriteTwiHitLines already share it. The race card probably has its own copy of similar logic, and that copy can drift. Building a third judge would repeat the problem, so the race card should call this shared scan and take its hit lines and trifecta comment from the result. The header comment then has to name the race card as a third user.

The race card is probably where blank payoff entries show up most, so the blank rule needs to be explicit. A blank entry of the first four kinds is passed over rather than relying only on exact text equality, and the comment should say so. The trio scan still stops at "000000". Tests should pin down a blank entry in each of the four kinds matching nothing, a trio stopping at "000000", and a hit inside the tiers appearing the same way in the race card and in both day files.